When a server writes SHOW GRANTS with the account in single quotes, as older servers do (for example "GRANT TRIGGER ON `db`.* TO 'u'@'%'"), the privilege lookup skips the line entirely. It then reports that the account lacks privileges it actually holds. The lookup should read such lines the same way it reads backquoted ones. It should also stay in step with the other place in the project that reads SHOW GRANTS lines, which already copes with names that are bare or quoted differently. Two readers that disagree about the same line make the results untrustworthy.

ShownGrants builds its list of grants with a small parser of its own. takePrivileges walks to the " ON " that sits outside backquotes and parentheses. Along the way it marks column privileges with "()" so it can drop them, and it uppercases the rest. takeName accepts only a "*" or a backquoted name, using QuotedNameEnd and UnquotedName. takeGrantee then expects " TO ", followed by either PUBLIC or a backquoted name, and reads an "@" after the name as a user and its absence as a role. Because takeName refuses anything that does not start with a backquote, a grantee written as 'u'@'%' yields no grantee, and the constructor silently drops the whole line. The same refusal drops a bare database name such as plain.*.

The admin shell's grant code already has ParseGrantLine, which reads a level's names whether they are backquoted, bare or "*". It splits the privilege list at commas outside column lists, and it returns none for a role grant, PROXY, or a line without a proper level. I don't want to teach takeGrantee about single quotes and keep two parsers that each handle a different set of spellings. Instead I'll move ParseGrantLine and GrantLine into mysqlaccess/names/grantline.h, where the lower layer can use it, and extend GrantLine with the grantee. The enum of User, Roles and Public moves into GrantLine, and ShownGrants::Grantee becomes an alias for it so existing users of the name keep compiling. The shared reader also has to learn to read a grantee in single quotes as well as backquotes. PUBLIC has to be recognised only when followed by a space or the end of the line, and a name without an "@" has to count as a role.

With that in place the constructor gets much shorter. It takes the parsed line and keeps only the privileges without a "(" (a column's privilege is not the table's), uppercasing them. It skips the line if nothing is left, and fills global, database and table from the two level names, treating "*" as "any". The old check that the level starts with a backquote or "*" goes away. The shared parser should already reject "PROCEDURE `db`.`p`" and "''@'%'" because no "." follows the first name read, which is what the comment about PROXY and stored programs relies on. I'll confirm that against the existing PROCEDURE and PROXY cases.

There are some edge cases to keep. A role line like "GRANT `role` TO ..." has no " ON " and must still give nothing. A line whose only privileges are column lists must be skipped rather than stored with an empty list. "WITH GRANT OPTION" after the account must not disturb the grantee. An unclosed backquote, as in `open.*, must yield none. The privileges from ParseGrantLine are trimmed but keep their written case, so the uppercasing has to stay on the ShownGrants side.

Other code needs attention too. The grantsql source and header lose their copy of ParseGrantLine and include the new header instead. PrivilegesBeyond keeps using it as before, though I still need to check that it is unaffected by the new grantee field. The table-driven ParseGrantLine test in the grant SQL tests no longer belongs there. That test should shrink to the PrivilegesBeyond check about backquoted and bare names, and its cases probably move to a test beside the new header, along with grantee cases.

In the ShownGrants test I'll add the single-quoted account case, "GRANT TRIGGER ON `db`.* TO 'u'@'%'", expecting TRIGGER to be held on db.t. The existing PROCEDURE, role and PROXY rows must still report nothing held.